When the game WAD path, or the place where a level's own PWAD (KAZ_E1M1.WAD for E1M1) is looked for, holds a FIFO, a directory or a device such as /dev/zero, opening it can block forever or read nonsense. A FIFO with no writer hangs the program. Both the game WAD and the PWAD should be taken only when they are regular files. Anything else should be refused at once, the same way a file that is no WAD is refused, so a stray special file can never freeze the editor.

Today read_wad_dir opens wadfilename with a plain fopen, and pwadexists does the same for the PWAD name that pwadname builds. fopen on a FIFO waits for a writer, and nothing checks what kind of file was opened. A symlink to /dev/zero opens fine and then feeds zeros. A directory may open or fail depending on the platform. None of this is a WAD, and only the FIFO case blocks outright, but every case should end in the same plain refusal. The fix belongs at the open itself. Checking the size or header afterwards is too late for a FIFO, because fopen has already blocked by then.

The files layer is the obvious home for a regular-file-only open, probably called openregular. It has to avoid blocking while it checks: for example, open without waiting, fstat the descriptor, refuse anything that is not a regular file, and only then hand back a stream. I'll use it in both read_wad_dir and pwadexists. The WAD side is also moving to offset reads through readat, and closewad is becoming public. That lets a test open a WAD and close it again cleanly, with the file and its size reset, between attempts.

The test needs to run each attempt in a child process, using inchild. That way a regression shows up as a hang or a failure in the child instead of freezing the whole suite. The test should check that a tiny real WAD opens and that a FIFO, a directory and /dev/zero are each refused as the game WAD. For the PWAD, I'll write the tiny level out with savepwad and check that pwadexists finds E1M1. Then I'll replace KAZ_E1M1.WAD with a FIFO, and after that with a symlink to /dev/zero, and check that each is refused. The symlink case matters because the check has to follow the link and judge the target, not the link itself.